When a run of tokens is commented out in the middle of a line, the separator or comma just before it becomes a line break. That line break's text currently sits apart from the piece holding the comment lines and the mark. Because of this, the card's finished text cannot take the line break, the comment lines and the mark as one run. The wanted result is that they are contiguous. The card's text must stay exactly as it is today: a line break, then the "* " comment lines, then the "+ " mark.

Today the loop in CommentOutTokens walks back from `first`. When it finds a Separator or Comma whose prior token is neither a continuation nor a line feed, it rewrites that token on the spot: its text becomes the literal "\n" and its kind becomes Newline. Only after that does the function size and fill one arena piece with the comment lines and the mark. That piece follows the InsertParameter approach, where tokens follow each other in memory so the finished text can take them as one run. The literal "\n" lives somewhere else, so the line break breaks that run. The output is probably still correct, but it costs the contiguity the piece exists to give.

I want the loop only to remember the token as `lineBreak` and break. Then I write the newline as the first character of the piece and point the token's text at that character. This has to happen before `lineStart` is taken, so the comment's first line still starts after the newline. The size budget grows from 1 + kMark.size() to 2 + kMark.size(). When `lineBreak` stays null, nothing is written. That happens when the loop erases separators up to an earlier line feed or runs out of tokens, and the spare byte is then just left over, as leftover room already is. I could instead allocate the newline as a separate piece next to the main one, but nothing guarantees the two pieces would sit side by side.

The kind change moves too, together with the text. Between the loop and the write, the code reads the run's texts from `first` onward, not the separator before it, so delaying the change looks harmless. A test should comment out a parameter that follows a separator mid-line. It should check that the card's text is unchanged and that the newline token's text ends exactly where the first comment line begins. It should also cover the case where no line break is needed and the output is identical.